`tefpack list` does not always agree with the updater. It parses the decoded archive in its own way, so a package whose entries the update refuses, such as a file name the update will not accept, can still list cleanly. A maintainer who checks a package with `tefpack list` then ships something that fails on the machine. The listing should read the archive the same way the update does. When the update would refuse an entry, `list` should exit with 1 and print the update's own refusal text. Valid packages should still list every file of every set with its size.

Today `ListCommand` checks the package, seeks to the payload and streams the LZMA decoding straight into an `ArchiveLister` that writes to `std::cout`. That parser is separate from the update's reader. Adding the update's rules to it would mean keeping two copies of the rules and their messages in step. Instead I want the listing to run the update's archive reading itself. That reader probably works on a file named by a program path, not on a stream. So I decode the payload into a file first and then hand its program path to `ListArchive`, which writes the listing to `std::cout`.

That needs a place to put the file. I add a small `WorkFolder` class. It builds a folder name from `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty, plus `tefpack-` and the process id. It converts that name with `platform::TypedPathToProgram` and creates it with `platform::CreatePrivateFolder`. If either step fails, it throws a `runtime_error` naming the host path and carrying the system error text converted from CP1251. Its destructor removes the folder with `DeleteFolder`, so the work file goes away even when the listing throws a refusal. I keep both forms of the path. The `HostFile` is written through the host form ("/archive"), while `ListArchive` gets the program form ("\\archive"). The `HostFile` is closed in its own scope before reading, so the data is complete on disk. A folder left over under the same pid would probably make creation fail; that is reported, not papered over.

Tests need the tool's output, so `RunTefpack` gets an optional output string that captures stdout and stderr through `popen`. One test builds a tree with files in set 1 and set 4 and checks the listing shows a "logical file 1 (" line plus each file with its size, such as "EXE\a.exe  3". Another crafts a package with the name "lib#1" and expects exit code 1 and the update's `RefusedNameText`. That test resets the fixture's drive table so the tool's work folder is reachable.